The benchmark file defines its own private host class. It accepts every event it is handed, counts the bytes and deletes the event. Other benchmarks that need a host that drops events have no place to get one except by copying that class. The event-throughput benchmarks, such as moving 100 nodes and the group reply with 1000 children, should use one shared definition of this sink host. A fix to that host should then reach every benchmark that uses it, and copies should not drift apart.

Right now this file declares `SinkHost` at file scope. It is a final class that implements both `ZEL_PIF_ISubSystem` and `ZEL_PIF_EventDispatcher`. `DeliverEvent` and `PostEvent` both pass the event to a private `Take`, which adds `event->GetSize()` to a public `bytes` counter, deletes the event and returns 0. It reports the neighborhood name "Bench", no plugin API table, no event transport and subsystem UID 5. `BM_MoveNodes100` and `BM_GroupReply1000Children` each build one on the stack. The first also offers it as the event dispatcher through `ZelPluginApis.Offer`.

I want this host in a shared header, `bench_hosts.h`, under the `zel::bench` namespace, and this file should include it. The class leaves this file entirely. Both benchmarks then declare `zel::bench::SinkHost host;` and change nothing else. I could leave a local copy for this file alone, but that defeats the purpose, since the next benchmark would copy it again. The namespace keeps the name from clashing with any other host class that benchmarks define at file scope. The header probably has to carry the includes that this file now brings in for the interface types. Since the header may end up in more than one benchmark, I still need to check how its members are defined so two files that include it link cleanly.

The behaviour has to stay the same, because `ReportEvents` and any byte counters depend on it. `bytes` must stay public and count `GetSize()` before the delete. Both delivery paths must take ownership and return 0. The UID 5 and the name "Bench" must not change either, or the figures will not compare with earlier runs. No new test is needed. Building the benchmark binary and running these two benchmarks should show the same event counts as before.